kestrano-report reads a batch file differently from kestrano-calc, so one CSV can give different links in a report than in the calculator. The report ignores --lenient, prints no header note, and does not report encoding problems in the header. It keeps the locale's decimal mark even for a semicolon-delimited file that kestrano-calc reads with a comma. A failed row can still show figures from an earlier or half-finished pass. Each row should be read and computed exactly as kestrano-calc does it. A failed row should show its inputs and its errors with no results, and each drawing should use that link's own decimal mark.

Today `batchLinks` receives only the stream, a `strict` flag, one decimal separator and the sink. It maps the header, then feeds each readable row to `computeLink` with that separator. The caller works out the separator once, as `line.links.separator` or the user's locale, and passes it to both `readLinks` and `ReportDocument`, and the drawing reads it from the document frame. So the report never checks the header's encoding, never writes a header note, never honours `lenient`, and never switches to a comma when the file is semicolon-delimited and no separator was given. Those are the points where it drifts from kestrano-calc.

The fix I prefer is to stop keeping a report-only path. The obvious alternative is to keep `computeLink` and bolt the missing checks onto it, but that would copy calc's rules and let them drift again. Instead I run each row through calc's own row computation, `cli::computeRow` from batch_runner.h. I give it the record's first line, the decimal mark, the cell reading (`Lenient` or `Strict`, from `line.lenient`) and a final flag set to true. Errors then carry calc's wording, for example "line 2, freq: 'abc' is not a number". To get that, `batchLinks` needs the whole `cli::CommandLine` and an error stream, not just `strict`.

The order matters. When there is a header, the encoding check from `cli::encodingProblem` comes first and ends the read with that problem; mapping comes after it. The note from `cli::headerNote` goes to `err` with the "kestrano-report: note: " prefix, but only with a header and without `quiet`. The mark is ',' when `line.separator` is unset and `reader.delimiter()` is ';'. Otherwise it is the separator `readLinks` chose. To make that choice possible, `readLinks` now takes the locale separator and resolves `line.separator.value_or(...)` itself, so the caller only passes `userDecimalSeparator()`.

Because the mark can now differ from the locale, one separator per document is wrong. I add `decimalMark` to `ReportLink` and `decimalSeparator` to `ReportPage`. `buildPage` copies it, the painter draws with `page.decimalSeparator`, and `ReportDocument` loses its separator argument. Sweep links and the single-actions link also set their mark. Sweeps go through `computeRow` with line 0 and lenient reading, since their values are typed rather than read from a file. Unreadable rows keep their existing path and only get the mark.

The page builder also has to change. A failed row from `computeRow` probably leaves its results empty rather than holding the window's placeholder. So `reached` must treat an empty result as not reached, and `inputGroups` must skip inputs with no value, such as a dish the row never gave. The header comment of `buildPage` should say both things. Otherwise a failed row could still show numbers, or a blank dish line.

Tests should drive `readLinks` with `quiet` set, a decimal comma and a semicolon file, and assert that nothing reaches `err`. Failed rows with a zero dish, an overflowing gain, a distance of 1e999 and a non-numeric cell should each give no results, `resultsStopped`, no path, the "Results not computed, stopped by:" title and exactly one error line. Their inputs should still show the typed frequency. A good row should show the dish the window derives from the gain. With lenient reading, "18 GHz" should produce a link and no error.